Opening or writing a configuration file accepts too much. A huge file, one nested very deeply, one with a document type declaration and entities, or one that names the same parameter twice all go to the tree parser or on to the device. Such files should be refused whole, with a stated reason, before anything is built or the device is contacted.

Today `ConfigDocument::load` hands the whole text to `QDomDocument::setContent` and only then checks that the root is `configuration`. Both readers feed it `readAll()`, so size has no bound. Nesting depth is never checked, and the comment I am adding notes that deep nesting could exhaust the tree parser's stack. An entity can multiply itself, and a parameter named twice is accepted silently. I will do a streaming `QXmlStreamReader` pass before the tree is built. It refuses a DTD, any element deeper than root plus parameter, a wrong root, and repeated names. Size is checked first. It returns a reason through a new optional `problem` argument. Readers read at most the limit plus one byte, so an oversize file still counts as oversize.

The CLI `write` should load the file before `connectDevice`, so a refused file never reaches the device. The window should log the reason. Tests should add deep, entity, repeated and just-over-limit rows to the malformed data. They should also check that the CLI makes no device requests for a file that repeats a parameter.